Our GUI programs and the agent block SIGINT and SIGTERM for the whole process so they can hear them in the event loop. Anything they start inherits that blocked mask: the staged reminder, and whatever Qt's D-Bus launches when there is no session bus (dbus-launch and its dbus-daemon, where installed). Those processes then shrug off the signals that end a session and linger after it. Nothing our programs start should hold SIGINT or SIGTERM, and everything they leave running should end with the session. Asking a program to end should still close it cleanly.

Today the GUI programs call BlockTerminationSignals before any thread starts. It blocks SIGINT and SIGTERM with pthread_sigmask, and a TerminationNotifier then hears them through a descriptor in the Qt loop. The agent's main does the same by hand: it blocks both and opens a signalfd, which the agent's poll loop reads as a signalfd_siginfo. This ends our own programs cleanly. The trouble is that a blocked mask survives fork and exec, so every child starts with both signals held.

That is why leftovers outlive the session. The reminder we start inherits the mask. So does whatever Qt's D-Bus spawns when DBUS_SESSION_BUS_ADDRESS is unset, and dbus-daemon probably keeps running unbothered. We cannot unblock the mask in those children ourselves, because Qt does the spawning, not our code. The only lasting fix is to stop blocking in the parent.

So I mean to replace blocking with catching. A handler delivers the signal to a descriptor, so the loops still hear it, and because exec resets caught signals to their defaults, children start clean. I'll put this in one platform function, catchTerminationSignals, called in main before threads start. A companion, takeTerminationSignal, will return the signal number as an optional, and the agent's poll loop will use it in place of reading signalfd_siginfo. BlockTerminationSignals goes away, and the TerminationNotifier and RunAgent comments have to name the new source. The notifier probably no longer needs its destructor, since there is no mask to restore.

There are edge cases. A signal that arrives before the notifier exists must still be heard once the loop runs, so the descriptor has to keep it. There is one descriptor per process, so only one notifier at a time. The agent should cope with a wakeup that yields no signal: it ends with signalEnding(0) rather than reading garbage. As a belt-and-braces step, our own startProcess should give its program the signals at their defaults whatever the parent holds. That gets its own test: a probe started while the test holds the signals reports none held.

For the reminder, the test should show that the reminder and everything it leaves running hold neither signal. A ProcessMark taken before start should find the reminder's pid among its processes and none of them holding the signals, both while it runs and after a SIGTERM that must exit 0. I need two cases. With no session bus, Qt may autolaunch. With DBUS_SESSION_BUS_ADDRESS set to a unixexec: address naming a SignalProbe program, Qt's D-Bus starts that program itself. The probe then reports its status, and HeldTerminationSignals on that status must be empty. If the status is empty, Qt never started the program, and that should fail loudly rather than pass quietly.

The probe path goes into an address value, so it needs D-Bus escaping. Bytes other than alphanumerics and a small set of plain characters are written as %XX; I'll keep that in a small helper in the test. The test changes the process environment, so it must unset the variable at the end so later tests don't inherit a bus that no longer exists. The console test gets the matching check: the console and the reminder it triggers hold nothing and leave nothing behind.